When a run's temporary folder is moved aside mid-run and a new folder is put at its name, holding links named like the run's files, the run must never write through those links. The test for this today is loose. It accepts exit code 0 or 1, and it checks only that the planted folder still exists. So a run could still remove the planted links, end with "325: no disk space left", or report success. We want one clear outcome. The user's file stays untouched, the planted folder keeps every link, and the run fails with error 1108, which names the folder's key and says the folder moved.

The test `ARunFolderSwappedMidRunIsNeverWrittenThrough` runs the job. Then it moves the run folder aside and puts a folder of links at its name. Afterwards it accepts either exit code 0 or 1. It checks that `victim.txt` still reads "the user's". It lstats the planted folder only to confirm it is still a directory. Its comment even allows the run to unlink its own names inside the planted folder. The cause is that the run reaches its files by path. Once the path names another folder, the run's opens and removals land there. An unwritable link may even surface as a misleading "error 325".

The fix in the temp-dir layer anchors the run's folder and reaches its files through the folder it made. `platIsFolder` with the folder's id can then tell that the name now points elsewhere. With that in place, the outcome becomes fixed rather than one of several. The exit code is 1 exactly when the swap happened and 0 otherwise. stderr carries "qdmill: error 1108: tempDirectory := tmp: the run's …" and never "error 325". I could just tighten the exit code and keep the lstat check. But the point is that nothing in the planted folder is written or removed. So I compare the folder's sorted entries against the full set of planted names: tmp.pcf, tmp.pof, tmp.qdx, tmp.zpa and tmp_red.qdx. I probably need an `entriesOf` helper and `std::sort` here, so I should check that both are available in this test file.

The comment must change with the test. The old wording allowed the run to end unaffected and to unlink its own names in the new folder. The new wording says the run goes through the folder it made, leaves every planted link in place, and fails with 1108 rather than 325 or success. The case where the swap never happened is now held to exit 0, and the victim file check stays in both cases.